Building threads from a large mail log is far too slow, and some logs make it hang. For every reply, MakeThread scans the list backwards, and then forwards, for the mail holding the id it names, so the work grows with the square of the log size. Worse, when message ids refer to each other in a circle, the walk keeps moving the same mails past one another and never finishes. I want threading to stay fast on big logs and always finish. On logs without id cycles, the order, depths and thread numbers must stay exactly as they are now.

Today MakeThread sorts Mails by date, which is stable, and walks the list. A mail that names an InReplyTo or References id gets a parent: the nearest earlier mail whose MessageId matches either id, or failing that the nearest later one. The mail takes the parent's Depth plus one and is spliced directly after the parent. The walk then continues with the mail that followed the current one before the splice, so a mail moved forwards is handled again later. Each lookup is a linear scan, so the walk is quadratic overall.

The hang comes from that revisiting. Take A replying to B and B replying to A. A finds B ahead and moves after it. Then B finds A ahead and moves after it, and the next mail to handle is A again. The pair leapfrogs forever. The speed problem and the hang need separate fixes, and neither may change the result when no cycle is present.

For speed, I number the mails 0..n-1 in sorted order and keep their current order in a ThreadOrder, which supports before, next and moveAfter and gives comparable labels. A ThreadIdIndex groups mails by their non-empty MessageId and holds each group in a treap keyed by those labels. The nearest holder before or after a position then costs about log m instead of a scan. The obvious alternative, a hash from id to a list of holders, does not answer "nearest by current position" once mails move. Splicing the std::list on every step would also force position comparisons along the list, so I only record the order and depths during the walk. At the end I relink the records once and write the Depth values. A mail that holds an id must be taken out of its group before it moves and put back afterwards, because its label changes. When InReplyTo and References resolve to the same group, I query it only once.

For cycles, capping visits or skipping mails already seen would be arbitrary, and it would alter acyclic results because mails are meant to be handled again. Instead I keep linkedTo, the parent each mail was last linked to. I refuse a link when following linkedTo from the found parent reaches the current mail. When that happens the mail stays put, as if no parent had been found. Such a chain follows id links, so the check can only fire inside a circle of ids. I also run the check only for mails flagged by mails_near_id_cycles, and I bound the chase at n steps. In the two-mail example, B's link to A is refused, and A stays a child of B in one thread.

The edge cases must match the old walk. Empty ids never match, since find returns -1 for "" and empty MessageIds form no group. A mail never finds itself as its own parent, and both lookups exclude x. Depths start from the records' existing Depth, as before, and the backward search still wins over the forward one.

Tests should compare MakeThread against a plain linear-scan oracle on many random logs. On acyclic inputs the oracle runs without the cycle rule, on cyclic ones with it, and the two must agree on order, Depth and ThreadNo. The tests should cover duplicate MessageIds, equal dates, empty ids, self-references and replies whose parent stands later. The oracle also needs a visit bound so a test can show that the bare walk never ends on a cycle.